The scaled-screen test reports Qt's own file dialog as one of our squeezed controls. Its folder combo grows with whatever folders it lists, such as the test's random working folder and the dialog's history, so results are unreliable. That widget isn't ours to fix, but the dialog must still fit the screen.

Today IsOwnControl treats a widget as ours when it has a non-empty objectName that doesn't start with "qt_". Qt's file dialog names many of its inner controls, though, and those names don't use the "qt_" prefix, so they pass the check. The folder combo is then counted as one of our squeezed controls. Its width depends on the folders it lists, so the check fails or passes depending on the random working folder and the dialog's history, not on anything we lay out.

I'll walk up the parent chain and return false when any ancestor is a QFileDialog, by qobject_cast, before the name check runs. I'm not adding the names to a skip list, because those are Qt internals and would break silently if Qt changes them. The dialog itself has no QFileDialog ancestor, so it is probably still tested for fitting the screen, which should be confirmed. A test should pin a named child inside a file dialog as not ours and a named top-level control as ours.